Several source lines in the alignment command code, its benchmarks, script parser and tests run past the project's line-length limit. They need reformatting to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

In this file two lines run past the width limit. One is the nucleic branch of moleculeAllows. It returns true if anyMemberMolecule matches any non-protein bit, or if no member is protein. The other is the AlignRemoveSequence constructor, whose initializer list of index, descriptor and executed sits on the signature line. I will wrap the boolean expression after the `||` and move the initializer list to its own line, indented in the formatter's style. The operands and their order stay exactly as they are, so short-circuiting and the result do not change.

The same pass touches the benchmark, the script parser and the contract tests. In the benchmark I pull the row cast into a local instead of letting the constructor call wrap awkwardly. That still evaluates `next++` once per iteration, so the benefit is readability. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report nothing.